The tests of the rainbow colour core check where the bows fall and that the sky is dark between them. They never check how much light the sky profile holds in total, so a slip in the spreading or in the smoothing for the sun's disc could quietly add or lose light and no test would catch it. I want a test showing that, for each colour channel, the light summed over the whole sphere equals the light that leaves the drop for a given order. It should cover the primary, the secondary and a higher order, and a few colours as well as many.

Right now the core tests cover the closed-form minimum, Snell's law at the drop's exit, and the dark band between the bows, which they check by comparing red against blue on each side of it. Those checks are about position and hue. None of them is about amount. The sky profile comes from skyProfile, called with the medium, the order bit, a wavelength count, a maximum angle and a step. It spreads each wavelength's leaving light over angular bins and smooths it for the sun. If those stages fail to conserve energy, the picture can still look like a rainbow and every existing test still passes.

The invariant is clean. Weight each bin by the solid angle of its ring, which is 2π times the difference of the cosines at its edges, and add them up over the whole sphere. I use 180 degrees so nothing is cut off. The total has to equal, for each colour, the integral over impact parameter b from 0 to 1 of 2b times leavingShare(n, order, b). I take the straight sum of the per-wavelength energies, each multiplied by its spectralColour and divided by the number of band wavelengths. I compute the reference directly from leavingShare with a fine midpoint sum of 20000 steps, using the wavelengths from bandWavelengths and refractiveIndex for water. That keeps it independent of the profile's own machinery. If comparing against an independent sum turns up a normalisation mismatch, the profile code, not the test, probably needs fixing.

For data rows I want order 1 with only 3 wavelengths, where coarse sampling could expose per-wavelength bookkeeping errors. I want order 2 with 400 wavelengths and order 5 with 40, so I am not only trusting the primary bow. I choose a step of 0.05 degrees so the binning error stays small. The tolerance is a 1% relative error per channel. On failure I print the green ratio, because it is the most telling single figure. I first check that the leaving green light is positive, so the ratio is meaningful and the test cannot pass vacuously on zero light.

One point needs care. The ring formula assumes bin j spans angles j·step to (j+1)·step, starting from zero. I still need to confirm that this matches how skyProfile indexes its light vector. I also need to confirm it stores radiance per unit solid angle rather than energy per bin, because otherwise the ring weight would count the area twice. Nothing outside the tests has to change for this, as long as those helpers are reachable from the test.